The pendulum headless test file has lines longer than the project's column limit: the opening comment and the `kRungeKuttaFrame` constant. The file should be wrapped so it passes the formatter or line-length check cleanly, with no change to test behaviour or expected values.

The file opens with a one-line comment listing what the headless run covers: start state, frames of both integrators, keys, drawing and end. It also declares `kRungeKuttaFrame` with four numeric literals on a single line. Both lines run longer than the neighbouring ones, such as the `kEulerFrame` declaration, and probably go past the column limit the formatter enforces. The fix is purely cosmetic. I wrap the comment so the last word moves to a second comment line. I break the `kRungeKuttaFrame` initializer after the third value and align the continuation with the first value after the opening brace, which is how the formatter would lay it out.

I keep every digit of the literals exactly as it is. `ExpectBob` compares against these values with a relative tolerance of 1e-9, so any change to a value would break or loosen the test. No other code needs to change. The existing tests already pin the behaviour, so no new test is needed; they only need to keep passing.